Remembered options break whenever an option is added. A record saved by an earlier version lacks the new key, so the whole record is refused and the user's settings are lost. Older records that saved choices by button number should also still load. A newly added option should simply keep its current value.

Right now the stored options are tied to the Options dialog. storeOptions writes each dialog field under a key like "render/width", and restoreOptions reads them back through the dialog's exchange. If any key is missing, restoreOptions returns false and leaves the options unchanged. That was fine while the field set was fixed. Now the options come from the option table, and the dialog is being rebuilt to work directly on StitchOptions instead of OptionsDialogValues. So a record made before, say, render/blendingBands existed would wipe out every saved setting. I'll key the record off the option table and store choices by name. A key that is absent keeps its current value, and a value that is present but bad still refuses the whole record.

Old records wrote choices as button numbers, so I'll accept a digit for those keys too. The tests need to change with this. The missing-key case comes out of the damage test, and an unknown choice name such as "feather" goes in, along with a non-boolean like "yes" for autoCrop. A new test should load an old-style record and check three things: the digits "1" and "2" map to Linear and Anticlockwise, and a blendingBands value of 7 survives when its key is missing. The header comments should say all of this.